Starting a worker thread from the native extension has to go through a small Python-level helper defined at module level. The native state keeps no handle to that helper. It needs to hold and manage one the same way it holds the other Python callables it depends on.

State keeps a fixed set of vt::Ref handles to Python objects such as threading, flush, walk and undo_put. The comment on undo_put points at module.cpp for where that object comes from. Each handle is listed in State::each, which probably backs traverse and the clear/teardown path so the GC sees every reference. The thread-starting logic now needs to call a Python helper, _start_thread(thread), probably defined in module.cpp next to _undo_refused_put. So State needs a slot for it. I am storing it like the other callables rather than looking it up by name on every call. A per-call lookup costs time and can fail at a bad moment, for example during shutdown.

The main trap is forgetting to add the new ref to the pointer list in each. If I miss it, traverse skips it, which can hide a reference cycle and probably leak the function when the module is torn down. Module init also needs a look, since it must fill start_thread, and any code that starts a thread should check for a missing helper. A test should start a worker through the helper and then unload or collect the module, checking that nothing leaks and nothing crashes.